The startup benchmarks close the main window right after calling start(), before startup has finished. They therefore measure a partial startup and may close the window mid-work, for example during journal recovery. Each benchmark iteration should cover the whole startup, up to the point where the window's commands are enabled.

At present startOnce builds a MainWindow, calls start() and closes the window straight away. When withJournal is set, it then checks that RUN.JOURNAL still exists. The other fixture, which sets recursiveSearch after start(), does the same, except that it returns the window instead of closing it. The likely cause is that start() returns before startup is done, with some work still queued on the event loop. So the timing probably captures only the synchronous part, and close() may cut the remaining work off at an arbitrary point. commandsEnabled() looks like the signal that startup is finished.

Rather than spinning processEvents inline in each benchmark, I'll use a shared helper, bench::waitUntil, in the benchmark support header. It takes a predicate, and both benchmark files call it right after start(). I still need to check that the helper pumps events and gives up cleanly if the predicate never becomes true, so a hang can't wedge the benchmark. After this, the journal-existence check runs against a fully started window, which makes it a meaningful assertion.